A script can spawn a particle from inside the reading of another spawn's parameters, for example when the parameters table has a delegate whose `_get` calls `add_glow_particle`. In that case the outer particle can end up with a colour ramp or acceleration that has already been freed. This happens when `_get` created that value just for the read. The outer particle then shows garbage colours or motion, and AddressSanitizer reports a use-after-free. Nested spawns should leave every value the outer spawn is still holding alone, so both particles come out exactly as the script asked.

Today `spawn_particle` reads `accel` and the plain numbers, then calls `release_ramps_unless_in_use`, then reads the three ramps through `ParamReader::instance` with `held` set, and reads `color` last. If no particle is alive, the release clears `ramps_in_use` and `ramps_held`. The `color` read can run a delegate's `_get`, and that can spawn again. The nested spawn then calls the release itself, and with no particle yet alive it drops the outer spawn's freshly held ramps. A ramp that `_get` built for this one read has no other reference, so after garbage collection the outer particle points at freed memory. `accel` has a related problem. `instance()` hands back a raw `SqVec4f*`, and `->v` is read only after the local `SqObject` has been destroyed, so a vector made only for this read can be gone by then.

My fix is to let only the outermost spawn do the release. I call `release_ramps_unless_in_use` at the very start of `spawn_particle`, before any read can run script code. I keep a `spawns_running` counter, raised by an RAII guard, and the release returns early while the counter is above zero. I prefer a counter to a boolean because it handles any depth of nesting and is correct on every exit path, including a throw. I also split `instance()`. A new `ramp()` always holds its value and always allows null. A new `vector()` copies the `vec4f` while the object is still on the stack. The `nullable` and `held` flags are then no longer needed.

The test pins down this scenario. It builds an outer table whose delegate makes a fresh `accel` and `colorAnim`, and spawns a glow particle when `color` is read. Afterwards it churns the heap with new ramps and vectors and collects garbage. It checks that there are two particles, inner glow first, and that the outer accel is exact and the outer ramp's samples are within 1e-6. Running it under AddressSanitizer catches any stale read.